In the account form, an action such as Execute, Save or Print still looks enabled while it is running and waiting, whether in a dialog or not. Users cannot tell it is busy and may try to trigger it again. The running action should appear disabled until it finishes.

The test WhileAnActionWaitsNoOtherRunsAndOnlyTheWindowItselfClosesIt loops over cases that pair a TMAccountForm action with its operation name, such as Print, in both dialog and non-dialog mode. Inside the Work callback for each operation it triggers actExecute, actSave and actExit as typed-ahead input. Afterwards it checks that Execute and Save were never called and that the window did not close. So the form already blocks other actions while one waits. Nothing checks what the running action itself looks like, and it probably stays enabled the whole time.

I want the action pointed to by c.action to be disabled while its work runs. The form code has to switch it off when the work starts and back on when it ends, and that still needs a look. For the test, I record isEnabled() at the moment the Work callback starts, save it in a flag, and assert the flag after the run for every case.